Every page should show the home city's time the same way, whatever zone the machine itself is set to. Today some page times follow the machine's own wall clock, so when the machine's zone differs from the home city's, the times drift by that difference. The home clock needs to be set from the start, before any page reads it.

Right now time helpers such as CityStandardHour and HomeCityReferenceNow take the current wall time from DeviceWallNow, meaning the machine's own zone. When the machine is set to a zone other than the home city's, every clock computed against the home reference lands off by the gap between the two zones. Elsewhere the helpers are moving to a program-wide home clock: the device's UTC instant read in the home city's standard offset and DST rule. CWorldClocksDlg::ComputeHomeZone sets that clock, but only when that page runs. The first page reads times right after OnInitDialog, and armed reminders are refreshed there too, so the home clock has to be set here first.

In OnInitDialog, after RepairCityPositions, so the city positions are valid, I read the home city with ReadReminderHome from m_citiesDb and m_registry. I pass its deviceZone, standard and rule to SetHomeClock, and I do this before RefreshArmedReminders, so reminders are probably evaluated against the home zone. The tests should pin down that a -5 city reads correctly across the spring and autumn DST changes and the new year.